Each dialog in the app builds its own window frame from hand-picked flags, so title bar buttons and fixed sizing differ between windows, and they can drift further as dialogs are added. All dialogs, the Audio Wizard included, should get one consistent fixed-size frame with a close button, and a minimise button only where a window needs one.

The Audio Wizard constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs carry near-copies: some add CustomizeWindowHint, the transfer window adds a minimise button, and the create-room window has no fixed-size hint. Nothing keeps these lists in step, so each frame ends up slightly different. I'll route all of them through one shared helper, SetDialogFrame, in ui/platform/DialogFrame.h. The minimise case gets an option, DialogFrame::Minimise, so I don't need a second function.

Here I only include the header and replace the flag call with SetDialogFrame(this). I keep setWindowModality(Qt::ApplicationModal) after it and unchanged, because changing flags re-creates the native window and could otherwise clobber later settings. Where a constructor passes flags to its base class, it should pass just Qt::Window or Qt::Dialog so the helper is the one place that sets the frame. A test should check that the Audio Wizard's windowFlags match what the helper produces, include a close button and the fixed-size hint, and that the window stays application-modal.